The drop-down edit's properties have no way to give a button a custom glyph. Today every button shows only its built-in kind. I want a glyph image that can be set through `ButtonGlyph`/`SetButtonGlyph` and placed on a chosen button through `SetGlyphButtonIndex`. A non-empty glyph should turn that button into a glyph button. An empty glyph should give the drop-down arrow back. Moving the index should move the glyph, and copying properties should carry the glyph along. While adding tests for this, I also want tests confirming that pasting into the edit opens the popup only when the paste changes the text.

Right now the drop-down properties class starts with one `bkDown` button and has nothing that ties an image to a button. `Assign` copies `ImmediateDropDown`, `ImmediatePopup`, `PopupAlignment` and the other popup settings, but there is no glyph to copy. A user who wants a picture on the button has to change the button directly. That setting then lives only on the button, so it neither travels with a copy of the properties nor follows any later choice of button.

I plan to keep one owned `TBitmap` in the properties, created on first read, plus an index that says which button it belongs to. The kind rule is simple. A non-empty glyph sets `bkGlyph` on the target button. An empty or missing glyph turns a `bkGlyph` button back into `bkDown`, and leaves any other kind alone. I re-apply this rule in `NotifyChanged` so it holds after other changes to the buttons. Changing a button notifies again, so I need a guard flag to stop the re-entry. For the same reason, `SetGlyphButtonIndex` has to move the index before touching either button. Otherwise a notification would apply the rule to the old button. The old button then loses its glyph and, if it was a glyph button, goes back to `bkDown`. An index outside the button list simply resolves to no button. `Assign` copies the source's glyph, and a missing glyph on the source resets ours.

In the settings test I add an ellipsis button at index 1 and set an 8×8 glyph. Button 0 should become `bkGlyph` and report `HasGlyph`. Then I move the index to 1. Button 0 should return to `bkDown` without a glyph, and button 1 should become `bkGlyph`. Assigning an empty bitmap should put button 1 back to `bkDown`. Afterwards I restore index 0 and delete the extra button, so the `Assign` check that follows still sees the original setup.

In the typing test I also cover paste, which needs the clipboard header. The edit already holds "ab". With `MaxLength` set to 2, pasting "xyz" through what is probably a Ctrl+V injection should leave "ab" unchanged and keep the popup closed. With no limit, pasting "z" should give "abz" and open the popup. I close it with Escape before the focus-taking part of the test.